Every benchmark program keeps its own copies of the same small helpers: a per-thread CPU clock reading, a median of round times, and, in the RSA benchmark, parsing of `--kernel=portable|adx|ifma`. The copies have drifted. Some medians return 0 for an empty list and others do not, and the peer-rate table code is duplicated too. I want one shared definition of each helper that all the benchmarks use, so fixes land everywhere at once. The command-line behaviour of `--kernel=` must stay exactly as it is today.

In this RSA benchmark, `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and `Median` sorts a copy and averages the middle pair for an even count. Unlike the versions in the cipher, hash and PGP benchmarks, this `Median` has no empty check, so an empty vector would index out of range. `TakeKernelArgument` scans argv for `--kernel=` and maps the name to an `XBigIntKernel`. It prints "unknown or not available here" and returns false when the name is not one of the three or `XBigIntSelectKernel` refuses it. Otherwise it shifts the argument out of argv before Google Benchmark sees it, and it handles repeated flags by re-checking the same index.

I am moving the timing and median helpers into one shared rounds header and the kernel parsing into its own header, then including those here and in the other benchmarks. I am not keeping per-file copies with a fix applied to each, because the drift is the actual problem. The shared `Median` should keep the empty-input guard the other copies have, so this file gains that guard too. Because these definitions now live in headers, they need to be `inline` or otherwise safe against multiple definitions across translation units. The RSA keygen comparison program keeps its own steady-clock `Seconds` and needs only the shared `Median`. The peer-rate formatting duplicated in the cipher and hash tables also moves behind shared helpers. I still need to check whether this file still needs `<algorithm>` and `<ctime>` for other code.

A test should pin down the following. `Median` returns the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty list. For the kernel argument, one or more `--kernel=` entries are removed and the remaining arguments keep their order. An unknown name returns false, and an unavailable kernel returns false.